Listing rows dated before 1899-12-30 that carry a time of day are put on the wrong day, one day early, so their weekday is wrong and weekday tallies miscount. A date-only row and any modern date are fine. Each row should count toward the weekday of its own date, whatever the year.

Today `day_of_date` takes `std::floor` of the serial date. For dates on or after 1899-12-30 that works, because the whole part counts up and the fraction is the time of day. Before that epoch the whole part is negative but the time fraction still counts up: -1.25 means 1899-12-29 at 06:00. Flooring it gives -2, which is the day before. So a row like "1008-08-20 08:08:29" lands on 1008-08-19 and counts for the wrong weekday. `std::trunc` drops the fraction toward zero and keeps -1. It gives the same result as floor for non-negative values, so modern dates do not change. The range check against `first_day`/`last_day` and the null/non-finite guard stay as they are.

For tests, the day-of-date suite should assert that "1008-08-20 08:08:29" maps to day("1008-08-20") and that -1.25 maps to -1. The fuzz-regression file should check the full path. It feeds several dates through `read_listing_row`, some before and some after the epoch, with and without times, and at 1899-12-29 and 1899-12-30. For each it asserts the row has a day and that `weekday_of_day` matches `weekday_of(text_to_date(...))`. That needs the listing and dates headers included there.